Saving a workbook can damage the file it replaces. A full disk, a folder that refuses new files, or a process killed mid-save can leave a truncated or empty workbook where the good one was. The error does not say which step failed. Stray temporary files can be left behind. Each workbook should be fully built before any file is touched, and every step should be checked. Any failure must leave each target byte for byte as it was, with nothing left over. Separately, large workbooks are read whole: callers should be able to read only chosen sheets, save the rest back untouched, and have oversized loads refused.

Today `SaveWorkbooks` calls `mkstemp` beside each target, copies the target's mode onto the descriptor, closes it at once, and hands the path to `WorkbookFile::Write`. That goes to `Package::Write`, where libzip opens the temporary by name and writes into it. Once all temporaries exist, each is renamed over its target. Nothing flushes the data before the rename, so a crash can probably replace a good file with one whose contents never reached the disk. Individual writes are libzip's business, and the `FileError` text is the same "cannot be written" whether the failure came from creating, writing or renaming.

I don't want to keep libzip writing to a path and add an fsync afterwards, because I would still be unable to check each write or make a step fail on purpose. Instead, `Package` will build the archive in memory from a zip buffer source and return the bytes, and `WorkbookFile::Serialize` will return that workbook as a string. `SaveWorkbooks` serializes every request first, so a workbook that cannot be built stops the save before any file exists. Then it writes each temporary itself. Writes go in chunks of at most 64 KiB, retry on `EINTR`, and treat a zero-byte write as `EIO`. Then come `fsync` and a checked close. Only after all temporaries are done does it rename. After each rename it fsyncs the folder, ignoring failure there, since the target is already in place. `Write` stays as a convenience that streams the serialized bytes out with an ofstream.

To test this, the file operations become a `SaveIo` struct with a `System()` default, so a test can fail the n-th call. Failures go through one helper that names the target, the step (temporary, writing, flushing, closing, replacing) and `strerror`, and adds that the file is unchanged. I save errno before any cleanup close, and close the descriptor on each error path. A temporary is recorded as soon as `mkstemp` succeeds, so `discard` unlinks it after a failed write. After a successful rename I clear the path, and `discard` skips empty entries so it never unlinks a renamed-in target. One naming catch: the new member `Serialize` hides the free XML `Serialize`, so the calls inside it need the `xlsx::` qualifier.

Building in memory costs memory, which is one reason to bound loads. `Load` takes an optional sheet filter, asked with each sheet's name and position. A sheet left out keeps its name in the model and gets a `skipped` flag in its `SheetInfo`. I still read its VML drawing, if any, to raise `max_idmap`, so new notes elsewhere don't reuse its drawing number. Cells of the sheets actually read are summed, and the load throws a `FileError` once the total exceeds `kMaxCells`.

When serializing, a skipped sheet whose current model has cells or shapes is an error, because those changes cannot be merged into a sheet that was never parsed. Otherwise the sheet is skipped and its parts go out as they were. The sheet-count check against the loaded model still applies.

Tests should wrap `System()` so every operation is counted, with writes forced down to 4 KiB each. For every failure point, the target must stay byte for byte identical and the folder must hold no leftover temporary. A child process killed in the middle of a large save must leave the target intact. A filtered load saved back must keep the skipped sheet unchanged, and edits to a skipped sheet must be refused.